The control point file reader and writer build every user-facing message as a hard-coded Chinese string. This covers the per-line refusal reasons, the column titles named inside those reasons, the summary of unreadable lines, and the read and write errors. As a result, when the application runs in another language, the dialogs about control point files still show Chinese. These messages should go through the project's translation mechanism like the rest of the interface, so a translator can supply every one of them. The Chinese wording, and the details each message carries, should stay the same.

Right now the control point parser builds its error text by concatenation. Refuse receives pieces such as "点名为空", or a field title joined to "为空" or to "“…”不是数值". The latitude and longitude range messages splice fields[1] and fields[2] between fixed fragments. BadLinesMessage joins displayName_, badLines_.Numbers() and badLines_.FirstReason() with literal Chinese. ReadBytes, ReadControlPointFile and WriteControlPointFile do the same for their ControlPointFileError texts. Nothing passes through a translator, so these messages can never be localised.

The cause goes beyond the missing translate call. Concatenation fixes the word order in the code. "应有 7 或 8 个字段，实有 " plus a number plus " 个…" cannot be reordered by a translator, and other languages will want the count somewhere else. So each message becomes one whole template with %1, %2 placeholders, filled through i18n::Format with i18n::Translate, all under the "points" context. The import reader in the neighbouring file is getting the same treatment with identical source strings, "%1为空", "%1“%2”不是数值" and "无法读取文件 %1：%2". That lets the two files share one translation each. The split field-count message becomes a single template written as two adjacent literals, which the compiler joins into one key.

The column titles in kPlaneTitles and kGeographicTitles need different handling. They are static arrays of const char*, so they cannot be translated at initialisation; the language may not be loaded yet and could change later. I mark them with QT_TRANSLATE_NOOP("points", …) so lupdate extracts them, and keep the raw Chinese as keys. At the point of failure I translate titles[i] through QCoreApplication::translate and substitute the result as %1. That is why this file now needs QCoreApplication. The comment above the arrays should say the titles are used in messages, which explains why they are marked.

Some things must not be translated. The kind comments, kPlaneKindComment and kGeographicKindComment, are file content. KindOfComment matches them, and they must stay Chinese, or files written in one language would not read back in another. The same goes for the used-column values "0", "N", "1", "Y". Only the message wrapped around Excerpt(used) changes. The arguments themselves, such as path.string(), row.name, Excerpt(fields[i]) and the raw field text, go in untranslated as placeholder values. The range messages keep "−90° 至 90°" as fixed template text, since the bounds are part of the wording.

One edge case is FirstReason(). It is built from an already translated reason and nested into the translated summary as %3, so nothing gets translated twice. I also have to make sure the Format argument types fit. fields[1] is a string_view while the others are std::string, so i18n::Format's argument list probably has to accept both. That still needs a look at the helper's signature.

For tests, the most useful check is that with no translator installed, every message comes out byte-identical to the current Chinese text. That means the field-count message with the real count, "源X为空", "纬度“abc”不是数值" for a geographic file, the out-of-range latitude, the bad "used" value, the bad-lines summary, and the non-finite coordinate write error. A second test could install a small translator for the "points" context and confirm that a translated title appears inside the translated template. This shows the NOOP-marked arrays really are looked up at run time.